Building an illustration is slow for long policy terms and lines with several benefits. The reserve solve and the per-year benefit figures redo the same work over and over, and the rounding of every figure to the fen goes through text formatting and parsing each time. I want illustrations produced noticeably faster with exactly the same figures as today. That includes rounding to the fen the way the printed texts round it, with halves and near-halves going the same way. Nothing that appears on a printed illustration may change.

Three hot spots stand out. `IllustrationFen` rounds every yuan figure by formatting it with `FixedText(yuan, 2)` and parsing it back with `toDouble()`, so every premium and every fen-rounded value pays for a string round trip. In `yearsOf`, a return-of-premiums benefit calls `grownPremiums`, which loops over all earlier years and calls `std::pow` for each. Across the term that is quadratic per benefit. In `reserves`, the `runBack` lambda takes a trial premium `P` and recomputes mortality, illness and disability rates and the surrender charge for every year, every time it runs. It is probably called many times while solving for `P`.

For the rounding I don't want to replace the printed rule, because the texts must agree with the figures. The string path gets ties right because it rounds the exact binary value. The only place a plain `std::round(yuan * 100) / 100` can go wrong is where the scaled value sits at or very near a half fen, since the multiplication can push it across the boundary. So I'll take the fast path only when `fen - floor(fen)` is more than 1e-6 away from 0.5 and `|fen|` is below 1e15. Everything else still goes through `FixedText`. The magnitude cap is there because the product's error grows with size, and I'd rather fall back than trust it out there. Negative values work too: `fen - floor(fen)` still lies in [0, 1), and ties never reach `std::round`, so its away-from-zero behaviour doesn't matter. The existing non-finite check still returns 0 before any of this.

For grown premiums I'll keep a running total per benefit, indexed like `flows.benefits`. Each year it becomes the previous total times `1 + growth` plus this year's premium. That equals the sum of each premium times `(1+growth)^(t-s)`, and it is linear in the term. It has to be updated before the benefit loop reads it, so the year's own premium is counted ungrown, as it was before. The benefit loop then needs an index instead of a range-for so it can read its own total. The result can differ from the `pow` sum in the last bits, but these values are only ever compared after fen rounding, so I don't expect any visible difference. It is worth checking against existing illustration tests.

For reserves, everything except the death benefit is independent of `V`. The death benefit depends on the cash value and goes through `deathWith(cash)`. I'll precompute each year's `q`, `ill`, `p`, the surrender keep factor, and a fixed part once, before `runBack`. The fixed part is the illness benefit, the accident-death benefit, the survival payment weighted by `p`, and disability when it is present. The recursion then becomes `v * (q * deathWith(cash) + fixed + p * V[t])` minus `P` when the year has a premium. That is the old expression regrouped, with `p * survival` moved into the fixed part. The clamps stay as they are: `min(1, ...)` on mortality and disability, and the illness rate capped at `1 - q` and used only when there is an illness benefit.

Reordering the additions can move reserves by a rounding error. The solved premium is fen-rounded later, so that shouldn't show, but the existing reserve tests are where I'd look first. `grownPremiums` becomes unused and can go.

The test should pin down that `IllustrationFen` followed by `IllustrationMoney` matches `FixedText(v, 2)` across several kinds of value. Those include classic ties such as 1.005, 2.675 and its negative, 0.015 and 301.125, a non-tie like 163.416, a large tie like 1e9 + 0.125, and near-ties at large magnitude like 99999999.995. The ties and near-ties among those are where a naive scale-and-round can disagree with the printed text.